The routine at $81:A053 calls the speed-vector routine at $81:A065 with a long call, but the native port does not reproduce that call faithfully. A replacement installed for $81:A065 should be reached once, with the caller's A and X, and should see the real JSL return bytes: $A056 in bank $81.

The existing speed-vector test calls the native routine directly and checks the resulting vx and X. It never checks how $81:A053 reaches $81:A065. I suspect the native caller either calls the C++ function directly, skipping native_routine_slot, or builds a short, JSR-style return frame rather than a JSL one. Either way, a hook on $81:A065 would not see the call the way the real code does. A JSL at $81:A053 is four bytes long. It pushes the program bank and then the address of its own last byte, so the callee should see a return of $A056 and bank $81 on the stack.

I'll make the caller dispatch through the routine slot and push the full three-byte long-call frame. I'll then extend the test: install recorder<0x81A065, 3> in the slot, run $81:A053 through run81, and assert exactly one recorded call. That call should have ret $A056, $81 in g_ram at $1FF0, A equal to $10 and X equal to 6. Those values show both the frame layout and that the registers reach the vector routine unchanged.